A fixed seed is supposed to make the game repeat exactly. Today that only holds for one build, because dice come from the standard library's generator and distribution, and the distribution's results differ between library implementations. The game now also runs in the browser, and it needs the same seed to give the same rolls on every platform and there. The game should turn its random number into a die as it always has, Int(x * n) + 1.

Today SeededRandom wraps a std::mt19937_64. The default constructor seeds it with a std::seed_seq built from four random_device draws and the two halves of the clock. draw() hands it to std::uniform_int_distribution<int>(1, sides). The engine itself is specified by the standard, but the uniform distribution's algorithm is not. libstdc++, libc++, MSVC and the Emscripten build can each map the same engine output to a different face. So a seeded game is only reproducible on one library. I'll own both halves. The generator becomes SplitMix64, which needs just a 64-bit state word, an add, two xorshift-multiply rounds and a final xorshift, and is trivial to match bit for bit anywhere. The mapping takes the top 53 bits of next() as x in [0, 1). Every such value is exact in a double and x stays below 1. draw() returns static_cast<int>(x * sides) + 1, which keeps the result inside 1..sides, the game's old Int(Rnd * n) + 1.

The header loses its <random> include and the mt19937_64 member in favour of a plain state_. The seed constructor just stores the seed, and next() goes public. freshSeed() now folds two random_device draws and the clock into one uint64_t. A test should pin the first few outputs of next() for a fixed seed against published SplitMix64 values. It should also pin a short run of draw(6) for that seed, so any platform that drifts fails.